The bridge does not return a request's id as the client wrote it. A fractional id such as 7.9 comes back truncated to 7, and 3.0 comes back as 3. Integers past the 64-bit range come back reformatted as doubles, so 1e300 becomes 1e+300. Booleans, objects and arrays are answered with id null as if nothing were wrong. Clients match replies to requests by the id, so any rewrite can break that match.

Wanted: numbers and strings are echoed exactly as written. A boolean, object or array id gets an Invalid Request error with id null, and the request is not carried out. An id too large for any double makes the line a parse error. An id of null is a notification and gets no answer. Tests should pin all of this down.

Today the bridge parses each incoming line into a JSON value and builds the reply's id from that parsed value. The current idIsEchoed cases show what that costs. Fractions go through an integer conversion, so 7.9 becomes 7 and -7.9 becomes -7 (truncated toward zero), and 3.0 loses its point. Numbers past the integer range come back as a double's shortest text, so 18446744073709551616 becomes 1.8446744073709552e+19. Ids of other kinds quietly turn into null. The root cause is that the parsed value cannot hold the number's original spelling, so re-serialising it can never reproduce what the client sent.

Widening the integer handling or adding a big-number type would still not echo "1E+2" or "3.0" byte for byte. I want the id's text exactly as it appeared in the line, so I'll scan the raw line for the top-level "id" member and take its token verbatim. The scan skips JSON white space, walks over strings while honouring backslash escapes, and tracks nesting depth for objects and arrays. A number or literal runs to the next delimiter. If the key repeats, the last occurrence should win, matching what the parser does. A key written with escapes should still match "id", so only keys that contain a backslash need to be decoded. The parsed value still decides which kind the id is: text and numbers are echoed from the raw slice; null means a notification.

For other kinds I'll follow JSON-RPC rather than keep inventing a null id. A boolean, object or array id is an Invalid Request, -32600, answered with id null. The request must not reach the agent socket. 1e400 is different, because the parser rejects a number beyond any double, so the whole line is a Parse error, -32700, also with id null. An id of null is a notification, and the bridge writes nothing back.

Edge cases the tests should cover: the empty string, and a string holding an escaped quote and a solidus, which must come back with its escapes as written rather than re-escaped. Also -0, the smallest 64-bit integer, 2^64 and 2^70, 1e300 and -1.5e300, the exponent form 1E+2, and 3.0. The request line should have white space around the colon and the value, and another member after the id, so the scan has to stop at the right delimiter. I can't compare parsed JSON for these, because parsing would normalise the number again. So the echo test reads the raw reply line, checks that result is an empty object, and looks for "id": followed by the expected text and then a comma or a closing brace.

The refusal test runs against a FakeAgentPeer with a tools/call for list_accounts. It compares the whole error reply and checks that peer.connections() is 0, which proves nothing was forwarded. The null-id test sends a ping and checks that nothing is written before the probe. Both cases need helpers on BridgeProcess, readLine and nothingWrittenBeforeProbe. I still need to check whether those exist or have to be added.

The writer of the reply also has to change. It can no longer just serialise a JSON value whose id is a parsed number. It has to splice the raw id text into the line it emits, probably by building the reply around the id token. That code needs a careful look so the echoed token is never re-escaped or reformatted, for requests answered locally and for requests relayed to the agent alike.